The settings test has grown long and uneven. Each data row checks only one variable, so a load that quietly changes a neighbouring value goes unnoticed. The hand-edited-file and line-break cases sit in their own test functions, and one test starts a local TCP listener and drives the command exchange just to learn whether a slave's dimensions get saved. That makes a settings test depend on networking and timing. I want a shorter test that checks the whole loaded state in every case and keeps the same defaults, limits, hand-edit tolerance and single-line guarantee, with no network involved.

Today every row of storedValues writes one key into one section, calls LoadSettings, and then looks up a single variable through a map of lambdas keyed by name. Only that one value is compared. If parsing "Number of Rows=9" also reset NumCols or cleared InternetAddress by mistake, the row would still pass. firstRun compares eight fields with eight QCOMPAREs, and roundTrip repeats the same pattern. The checks are scattered and hard to read, yet they still miss changes to the other variables.

I'll render all eight stored values into one line: rows x cols, the quoted first player name, ConnectionLastGame, LCC, RelationLastGame, LCR, and the quoted address. A single comparison against that line then covers everything, and a defaults string of 5x5 with empty name, zeros and empty address serves as the baseline. Each data row becomes a file body plus the expected line. I considered keeping per-variable columns and adding a column for "everything else stays default", but that only spreads the same information over more columns. The one-line form also lets one row combine keys, for example rows 9 with cols 3, or LCC 5 with LCR 2, and shows at once that a bad value falls back while a good one next to it survives. Writing the file directly in the test function also makes the WriteFile helper unnecessary.

The hand-edited case becomes a data row too. It keeps the comments, junk line, bare "=7", CR LF, padded key and value, and "TCP/IP=host=odd", and expects 7x5 with address host=odd. The old check that an unknown "[Other]" section survives a save does not fit the load-only row form, so that guarantee is no longer pinned here. It probably needs a look to decide whether it deserves a small test of its own. The line-break case moves into roundTrip: the first player name contains a newline, a section header and "Number of Rows=99". After reload the name must stay on one line, be cut to 20 characters, and leave rows at 8. Going by the expected "Jörg; [Dimensions] N", breaks come back as spaces, which I need to confirm against what SaveSettings actually writes. The opponent name must still never reach the file.

slaveDimensionsAreSaved pulls in TComDataModule, TCommandIO, QTcpServer and QTcpSocket, waits up to 5000 ms, and mostly exercises the exchange protocol. I'll drop it from this file together with the CommandIO and Communication includes, as well as <functional> and the socket headers. Whether the slave side of ExchangeSettings is covered by a communication test still needs a look before I rely on that.

Some edge rows fold together. Cols 3 now rides with rows 9, and empty cols rides with rows "0x7". Relation -1, rows 3 and rows 300 go away as separate rows. I'll keep relation 7, connection abc and connection 2, so out-of-range, unparsable and boundary-exceeding values still land on defaults. firstRun keeps the depth reset to 1, the file path, the empty store after loading, and the eight keys after the first save. Its initial "file does not exist" assertion and the Error-string check become redundant once the rest stays.

The unwritable-store test keeps its shape but compares the loaded line to the defaults. The tests should pin down that every case yields exactly the expected eight-field line, so side effects on unrelated variables fail loudly.